The test's picture-building code walks pixels in nested row and column loops, and the note about why the pattern mixes runs of equal pixels with random ones sits deep inside the loop body. This makes the helpers harder to read than the test cases that use them. I want each pixel walk written as a single flat pass, with that note placed above the pattern helper. Every generated picture must stay exactly the same, so the existing expectations, including zero-tolerance rows, still hold.

Today `pattern` loops over y and then x. On every pixel it advances a linear congruential state. On every third diagonal band it picks a random colour, and elsewhere it uses `(x * y) % colours`. The ramp in the data function is filled the same nested way with `qRgb(x, y * 4, 255 - x)`. I plan to replace both with one index running from 0 to `width * height`, taking x as `i % width` and y as `i / width`. That visits pixels in the same row-major order: x varies fastest and y advances after each full row. So the random state is advanced in exactly the same sequence, and each pixel gets the same colour as before. This matters because the rows compare with tolerance 0 and depend on a deterministic image. For the ramp, `i / 256 * 4` divides before multiplying, which equals `y * 4`. `i % 256` gives x for both the red and the blue term.

An empty width or height makes the product zero, so the loop never runs and never divides by zero. The sizes used are small, so the product does not overflow an int. The comment about runs and dictionary resets moves above the function as its description, with "so" becoming "so that". No other code needs to change. The existing rows ("one colour", the 17-colour odd size, the 256-colour dictionary reset and the ramp) already pin the behaviour. They must pass unchanged, which shows the flat loops produce identical pictures.